When replay stops in the middle of a capture and a frame end is marked, the driver does not learn which frame that mark closes. Models that number their frames then cannot carry the right count when the replay goes on. Replay marks need to say, for a frame end, which frame it ends, so numbering stays correct.

Today the driver's exported class declares dropOffLineFrame with only an OffLineMark, marked LUMIVAR_DRIVER_LOCAL and reached through the library's C entry. A mark is queued behind the packets and popped in order with them, but it carries nothing besides its kind and its number. For an OffLineMark_FrameEnd that is not enough: the decode thread knows a frame ended but not which frame, so a model that numbers frames has nothing to resume from. I'm adding a std::uint64_t frame to the same call instead of a separate call, because a separate call would not stay in order with the queued packets.

The whole chain has to change together. That means the interface's pure virtual, the DLL wrapper, the driver adapter, the glue's Halverd::dropOffLineFrame (defaulting frame to 0), LIDAR_Template's queued mark, and the test doubles. Other marks pass 0. On the template side, I plan for the popped mark to keep the frame beside its kind so the decode loop can hand it to models. A test should check that a FrameEnd mark's frame reaches the popped mark in order with the packets, and that jumps still carry 0.